The autoplay test of a player racing, saving and coming back checks results, mines, the lap clock and the super weapon, but nothing about the garage's Weapon button. Nothing confirms that it cycles through every weapon on offer (three in the first mission), buys each exactly once by its name, ends back on the car's own weapon, and leaves the money unchanged. A regression there would slip through unnoticed. Both passes of the test should check this.

Right now APlayerRacesSavesAndComesBack reads a report map that the autoplay run fills in. After the first race it calls ExpectResultsMinesAndClock and then ExpectSuperWeapon. After coming back it calls ExpectResultsMinesAndClock again and checks that super_after is one less than super_before. Neither pass asserts anything about the Weapon button. I want a small helper, in the same style as ExpectResultsMinesAndClock, that compares report keys against fixed strings: weapons_offered "3", weapons_bought_once "3", weapons_named "true", weapon_back "true" and weapon_money_kept "true". I'll call it in both passes, because the garage round runs before the save and again after the reload, and the reloaded state could break it on its own. A helper keeps the two passes from drifting apart, and flat key checks match how the rest of the report is read.

The autoplay driver has to produce these keys. I still need to look at that side: it should press Weapon until the round comes back to the start, count each weapon it buys, check each purchase was by name, and compare money before and after. If a key is missing, the map gives an empty string and the EXPECT fails. That is what I want, so no extra guard is needed. The count of 3 is tied to the first mission, so the test pins exactly that number.